The test sources are not consistently formatted. Comment alignment, brace placement and line wrapping vary from file to file, and in the locale test's data table. The test code should follow the project's usual formatting style throughout, so that reviews and later edits see no spurious whitespace noise. Test behaviour and data must stay exactly as they are.

In the locale test, listAndSaveNamesFollowTheLocale_data lines up its trailing column comments with extra spaces. It also packs the locale, separator and share strings onto one line per row, and indents the C row's month list by hand. The other test files show the same drift: hand-aligned struct comments, one-line function bodies with several statements, and braces on their own line in some places but not others. The cause is only inconsistent manual formatting. Nothing is wrong in behaviour.

Fixing this by hand file by file would drift again. I'll run the project's formatter, which I assume is clang-format, over the test sources and accept its output as is. That includes its choice to break the string literals onto separate lines and to re-wrap the QStringList of months. The column names, the row names, "ru_RU.UTF-8", ".", "/", both share strings and the twelve month abbreviations in each list must come through character for character, and so must the Cyrillic text. The check is that every data-driven case still runs with identical rows and passes unchanged, since no test logic moves.